While videoshop is running in a shop directory, `videoshop-admin report` refuses to run. That leaves no way to pull a report from a live shop. `check` already accepts `--force` to read anyway, and `export` gets the same option. `report` should accept `--force` too and read the files even while the program holds the lock. Its help should warn that the files may change during the report, so a change made in the meantime may show only in part.

Right now `report_command` calls `parse_args` with no boolean flags and then `open_for_reading(dir, error)`. When the running program holds the lock on misc.dat, the open probably fails with the "videoshop is running" message and the command exits with status 2. The underlying `shop_dir::open` already has a `read_force` access mode that skips the refusal and goes on unlocked. `open_for_reading` needs a bool parameter so callers can ask for that mode. Its other callers need a look, and `search` gets the same treatment. The wording of the lock error changes too: it should say that `--force` reads the files as they change, not that it gives a "read-only look".

On the `report` side I register `--force` as a flag in `parse_args` and pass `a.flags.count("--force") != 0` into `open_for_reading`. I keep this a flag on the command rather than some environment or global setting, because that matches how `check` spells it and how `export` will. The usage line and help text should tell the truth about the risk: the report reads unlocked, so a change made during the report may show only in part. I would not suggest that the output is consistent. The existing lock test holds the lock and then runs commands. Inside it, `report` with `out` and `--force` should exit 0. The unforced refusal, with exit status 2, probably deserves a test of its own.